The competition-file reader and the earlier-seasons reader need somewhere shared to keep what they load: the teams, matches, earlier seasons with their team lists, and table groups, plus the actual-competitions list and bookmakers. The globals header declares none of these tables today, so code cannot share them.

The globals header currently declares folder paths and a few strings about the open competition, such as g_strCompetitionFile and g_strCompetitionName. The new storage code has to fill real tables. The competition file carries table groups as CNamedValueArray, and the earlier-seasons reader builds per-level CSeasonTeams and reads CTeamArray data. Nothing global holds these yet. I declare them as externs next to the existing ones: the open competition's g_arrTeams, g_arrMatches, g_arrHistorySeasons, g_arrHistoryTeams and g_arrTableGroups, plus g_arrActualCompetitions and g_arrBookmakers under a separate heading for the other data files.

Declaring them by value means including the model headers for bookmakers, the competition list, matches, named values, seasons and teams. A forward declaration will not do for a typedef'd array. The matching definitions go in the globals source file. I should check that none of those model headers includes this globals header back, because that would create a cycle. A test should show that code outside this module can reach and fill these tables and that they link against one definition each.